Four skinned dialogs (app rules, history, update, profile) each build their skin buttons with their own copy of the same code: create a button per control id, wire its click to the dialog's command handler, and apply the skin. The copies have already drifted. The history dialog makes a fresh button every time controls are placed instead of reusing the existing one, and only some dialogs re-enable buttons on placement. I want every skinned dialog to create, reuse, wire and skin its buttons the same way, so a fix made in one place covers all of them.

Right now each dialog holds a `std::map<int, CPngButton*> buttons_`. App rules, update and profile take a reference into the map, create a `CPngButton` only when the slot is empty, connect `clicked` to `OnCommand(id)`, and call `ReadSkinButton`. Update and profile also call `setEnabled(true)` first, but app rules does not. History is the outlier. It always does `new CPngButton`, connects it, and then overwrites `buttons_[id]`. If `PlaceControls` runs a second time, the old widget stays parented to the dialog, still wired and still visible. Each dialog also has its own copy of `Button()`, a find-or-null lookup.

I'll move this into one owner, `SkinButtonSet`, in its own header. It is built with the dialog's command callback, so the click wiring is decided once at construction. `Place(dialog, skin file, key, images)` creates or reuses the button for `key.control_id`, applies the skin section, and returns a reference so each caller can still set its own text style. App rules keeps Tahoma 9. History keeps Arial 10 and its caption loop, which now compares against `key.control_id`. `Find(id)` replaces the per-dialog lookups, and each `Button()` becomes a one-liner. I'm not making a common base-dialog method, because the dialogs differ in key tables, image sets and text styles. A member object composes more easily. Whether `Place` re-enables the button is the one behavioural choice I have to make once, and I need to check that app rules is fine with whatever it does.

In app rules, `DressTexts` and `Pick` currently use `buttons_.at(...)`, which throws for a missing id. Routing them through `Button()` means a missing id now gives nullptr and a crash on dereference instead of an exception. That is acceptable only if `PlaceControls` always runs before `DressTexts`, and I still need to confirm that order. Each header drops `<map>` and includes the new header in its place.

Tests should check three things. Placing the same key twice yields the same button instance. A click invokes the callback with that control id. `Find` returns nullptr for an id that was never placed. A history test should also confirm that a repeated placement leaves exactly one button per id.